With optimistic locking, an edited or deleted row is matched today only by its series id and date. For an update, the columns being changed are also compared. A change that another connection makes in some other column is therefore missed. If someone changes `source` while I edit `value`, my save overwrites the row and mixes both changes. A delete can also remove a row whose value someone else just changed. A save or delete should be refused whenever any column of the row differs from what was read.

Right now `keyOf` uses only `datatype_site_id` and `date_time` when the record set has both. Otherwise it falls back to every column. `savePending` then adds the pending fields that are not already in the key, each with the value as read. Deletes go through `keyOf` alone, so a delete on rday matches by series and date only. That is why a concurrent change to `value` or `source` goes unnoticed.

The simplest fix is to drop the series/date special case and have `keyOf` always emit every column with its value as read. Then the extra loop in `savePending` that appends pending fields is redundant, because those fields are already in the key. I could instead widen that loop to cover deletes too, but that still misses columns that are not being changed, which is the whole point. One risk is columns whose read value does not compare equal to what is stored. Times stored with microseconds are read to the millisecond, so I need a backend test showing such rows still save. Floating values like 11.5 should round-trip, but that deserves the same check.

In this unit test the expected keys change. An update of rday now keys on datatype_site_id, date_time, value and source with their original values. The following update keys on the new date together with 99.5 and the source. A delete keys on all four columns. The backend tests should confirm that an edit refused after `source` changed and deletes refused after `value` or `source` changed all leave the other connection's change standing alone.